The program only has an in-memory file backend, so it cannot touch real files on the host. It builds Windows paths such as "C:\WINDOWS\system32\…\normal\scenescript.txt" in whatever case it likes, and the host disk, often case-sensitive, must answer them. I want a backend on the real disk: chosen Windows folder prefixes map to host folders, and names match without regard to case. Reading, writing, making folders, renaming, removing and wildcard search should then behave as the program expects from Windows, so it can run against real data folders.

Today the only FilesPort implementation is the memory one. Its tests cover streams, small reads and readAll with a size limit, and helpers such as readStream and names already exist in the test file. Nothing yet connects a Windows-style path to a real file. The program's paths mix cases freely, for example "QUORvelkbsrc" in one place and "quorvelkbsrc" in another, and they contain "." and ".." segments. A host on Linux or macOS will not resolve these paths as written.

I plan to add a HostFiles class behind the same FilesPort interface, configured with mapFolder(windowsPrefix, hostFolder). For each path I normalise the separators, fold "." and "..", and pick the mapping with the longest prefix that matches without regard to case. Then I walk the rest of the path one component at a time against real directory listings to find the host spelling. A flat lookup table of host paths would go stale as soon as something is written, and calling the host file system directly gets case wrong. When a directory on a case-sensitive disk holds both "a.txt" and "A.txt", I choose the exact spelling first and fall back to a match in another case only when no exact one exists.

Writing needs rules of its own. For writeAll I resolve the parent folder. If the parent is missing, the write fails. If the file exists under another spelling, I replace its whole content and keep the host name, so "old.bmp" written over "Old.BMP" stays "Old.BMP". Otherwise I create the file with the case the caller gave. makeDirectories reads a trailing backslash as "this is a folder"; otherwise it treats the last component as a file name and creates only the parent folders. It reuses folders that already exist in any case, succeeds when everything exists, and fails when a file sits where a folder should be. rename refuses to overwrite a target that already exists in any case. remove deletes files only and fails on folders or on files that are missing.

find takes a pattern like "*.bmp" or "*.*", matches it without regard to case, and marks directories with a trailing backslash. Inside a folder it adds ".\" and "..\" entries, but not at a drive root such as "D:\". The results are sorted without regard to case, so "photo1.bmp" comes before "Photo2.BMP". A missing folder or an unmapped drive returns an empty list. openRead and canOpen return nothing for folders, for missing files and for paths outside every mapping. readAll fails and leaves the buffer empty when the file exceeds the limit.

The new source file has to be added to the build; the build files probably need checking. The tests include HostFiles.h, filesystem and fstream, and they create and clean up real temporary folders through a small HostFolder helper.

The tests should pin down each of these behaviours: prefix matching without regard to case, the longest prefix winning, dot segments being resolved, refusals for paths outside a mapping, for folders and for missing files, and the size limit in readAll. For writes they should cover the spelling given on create, the spelling kept on replace, rename refusing to overwrite, and remove working on files only. For find they should cover the ordering and the dot entries. The test for the exact spelling being preferred has to be skipped on Windows, because two names differing only in case cannot exist there.